The employer page reaches for the global UiService instance whenever it shows an error, a message or a confirmation. That ties the page to one process-wide dialog service. A test cannot swap in its own service or answer the delete confirmation, and a dialog may pop up in the middle of a run. The page should use the service its owner hands it. A value the employer form refuses when the user leaves an input should also be reported through that same service. The agreement and worker pages need the same treatment.

The employer page calls UiService::instance() in every place it talks to the user. BitBtn1Click and BitBtn3Click report a failed append or edit with error(). BitBtn2Click reports a refused value, missing mandatory fields, a failed saveEntry and the final success text with message() and error(). BitBtn19Click asks confirm() before deleting and then either reports a failed deleteEntry or refuses because expatriates are attached. DBGrid2CellClick complains when no employer row exists. Each of these is a direct call on the singleton, so the page's behaviour can't be separated from whatever that global service does.

That is the real problem. The logic is worth testing, especially the delete path where the confirm answer decides whether anything is removed, and the save path where mandatory checks come before EmployerRecords::saveEntry. But it can't be driven without a real dialog appearing. I want the page to take the service from outside. Then a test can hand it one that records messages and returns a chosen answer. Whether UiService can be substituted that way still needs a look on its side.

I'll pass it as a UiService reference in the constructor, between the DataModule pointer and the parent, and store it as m_ui. I prefer a reference to a pointer or a setter because the page has no sensible state without a service. A reference rules out a null check at every call site and a window where the page exists but can't speak. I also considered keeping instance() and making it swappable, but that is still shared global state that one test could leak into the next. The catch is that the service must outlive the page. That probably holds if the owner that creates the pages also owns the service, but I'll check at the construction site, which also has to start passing the argument. The agreement and worker pages get the same constructor shape, so they can all be built the same way.

The second part concerns values refused as the user leaves an input. The form signals those through EntryForm::valueRefused, carrying the offending input and the text. The page will connect that signal to a private handler that calls m_ui.message with the input as the dialog parent. That keeps every user-facing message of the page on the injected service. Parenting to the input rather than the page is deliberate: the message belongs to that field. The explicit check in BitBtn2Click through firstRefusedValue stays as it is, still messaging with the page as parent, focusing the input and scrolling it into view. Connecting by the EntryForm member pointer means the page must include the EntryForm header, since EmployerForm probably derives from it. While touching the includes I'll put them back in alphabetical order.

The header needs a forward declaration of UiService, the m_ui reference member, the new constructor signature and the private handler with a short comment saying what it reacts to. The agreement and worker pages get the matching constructor, connection and call-site replacements, and whoever builds all three pages must supply the service.

A test should build an EmployerPage with a recording UiService. It should check that BitBtn19Click with confirm answering no deletes nothing, and that a successful save produces exactly the success message. It should also check that when the form emits valueRefused, the recorded message carries the refused input as its parent and the form's text unchanged. Failed appends in BitBtn1Click and BitBtn3Click should reach error() on the injected service, not the global one.